The find bar and the typing corrections should behave as a writer expects, and tests should hold that behaviour in place. Typing a search should select the first match at or after the caret, or the note's first match when none follows, and show "n of m". Next and Previous should wrap from there. When the note is edited, the count should not claim a stale total, and should settle after a pause. Esc in the note should close the bar. Autocorrect should only fix swapped letters with a single guess, never short words or case. One Ctrl+Z should undo only the last fix, and nothing should be corrected while check-as-you-type is off.

Today `findWrapsAround` sets the search text programmatically, calls `showFind`, and only then places the caret. It drives `findNext` or `findPrevious` from there. So it never checks what happens as the user types a query: which match gets picked first, and what the count label says. It also never checks what the bar does once the note underneath changes. The spelling test, `correctionOnlyInTheDictionarysLanguage`, only asks whether the text differs from what was typed. Any correction, even a wrong one, passes it.

I want the find test to follow a user's keystrokes instead. I place the caret first, open the bar, and type "one" into the search field with `QTest::keyClicks`. The first match has to be selected by the typing alone, so in the loop the first expected position is checked without calling next or previous. From caret 5 in the three-line text the first pick is 8, since a match follows the caret. Previous then goes to 0 and wraps to 22. From caret 23 nothing follows, so the first match at 0 is taken and the label reads "1 of 3". The non-BMP row keeps its emoji before the match, so positions stay in UTF-16 units. I also check that each selection really is "one", not just that it starts in the right place.

To read the label I look up the bar's `QLabel` and check that its accessible name is "Match count". That keeps the test tied to what assistive tools see, not to a private member. Typing in the note is asynchronous, so `QTRY_COMPARE` waits for the label. Right after appending " one" at the end of the note, `matchCount()` must report -1, meaning unknown, rather than the old total. After the pause the label reads "%1 matches", with the count one higher than in the original content, and no position given. Esc pressed in the note view must hide the bar and leave the text as typed. This is the edge where Esc could be eaten by the editor or could undo something.

For corrections I change the data to hold the expected text, the text after one Ctrl+Z, and a "needs" column. That column names either German (skip when de_DE is missing) or "off" (continuous checking disabled). An empty expected means the text stays as typed, and an empty undone means the undo result is not checked. The new row "teh ok ty ot TEH frist quikc " pins the narrow rule. The swapped "teh", "frist" and "quikc" are fixed. "ty" and "ot" are left, since they are too short and "ot" would become "to". "TEH" is left because it is uppercase. After one undo only "quick" goes back to "quikc", so each correction has to be its own undo step and not merged with the typing before it.

The "off" row needs a way to turn check-as-you-type off from the test. I plan to call `setContinuousSpellCheckingEnabled` on the note's tools, and to set it to true in every other row so the starting state is explicit. The bar also has to expose its search field for `keyClicks`. Both accessors, and how the stale count and the pause are wired, still need a look in the editor code.

The German and language-context rows keep their meaning under the new columns. I also switch the literals to `_qs` where a QString is built, and add the QLabel and QLineEdit includes the lookups need.